Two windows, or a window and the local backup, can each open the same settings file. Today, when one of them writes, it puts back its own old copy of the file, so whatever the other one wrote meanwhile is lost. Each also keeps reading stale values. Settings files edited by hand or by other programs also misbehave. Lines ending in a lone CR are not read as separate lines. Mixed endings are rewritten in a single style. Every holder should see and keep the others' writes, and every line should keep its own ending.

Right now IniFile reads the file into m_lines once, probably when it is built. After that, readString and findKey work only on that copy. A write changes the cached line and then save() writes the whole cache back. So a second IniFile on the same path that wrote a key in between has that key wiped, and it gets resurrected or removed according to the stale copy. Line endings are handled just as roughly. load() records a single m_crlf flag if "\r\n" appears anywhere, splits only on '\n' and chops a trailing '\r'. A file using lone CRs therefore becomes one long line whose keys are never found, and save() forces every line to one ending.

I want every read and every write to start from the file as it is on disk at that moment. That means load() becomes const and runs at the start of readString and writeString, and probably in the other accessors too, which still need a look. For that, m_lines becomes mutable and is described as the lines of the last read. I prefer this to keeping a cache and checking modification times. It is simpler, timestamps can be too coarse, and files are small. I also keep the rule that a write touches only its own key's line.

For endings, I scan for '\n', '\r' or "\r\n" and store each line's own ending in a new fim member, so parse's aggregate init gets an empty slot. On save, each line gets its own ending back. A line that has none, which is only an unended last line, takes the file's first ending, else LF; a newly inserted line takes the ending of the line before it, else the file's first ending, else LF. A small insertion helper inherits the section and ending from the line before it. Tests should cover two holders interleaving writes and a delete and then agreeing with a fresh reader. They should also check the exact bytes after a write for files in LF, CR LF, lone CR, mixed endings and with no last ending.